When the client quits, or when it builds a log archive for upload, the last lines the proxy core process wrote just before that moment can be missing from the sealed log and from the archive. Those final warnings are often the ones that explain a failure, so the log should hold everything the core had already written by the time of the flush.

Today the core process sends its output lines over its socket, and the main thread writes them to this process's stdout or stderr only as it reads them from the socket. The native capture then turns those writes into "stdout"/"stderr" records. flushNativeCaptures waits only for what is already on descriptors 1 and 2. A line still sitting unread on the socket at quit or before an archive is never written there, so the flush cannot see it. The capture code knows nothing about CoreConnection, so I'll give it a plain function-pointer hook that it calls before it waits. CoreConnection::instance registers a hook that drains the socket. Registering it there, inside the lazily created singleton, means the hook exists only once a connection does, and there is no new link from the logger to the service.

The drain reads in a loop with a bounded poll. It stops once the socket has been quiet for kOutputQuietMs (50), or when kOutputDrainMs (250) runs out, or when the connection drops. The core passes lines on from a thread of its own, so a short quiet window catches a line written just before the flush. The drain must run only on the connection's thread, because flushes can come from any thread. Elsewhere it returns at once. EINTR retries the loop, and other poll errors end it. A test in a child process should have a fake core emit a warning right before quit and before an archive. It should then check that the warning appears in the sealed log and in the archive.